The discovery and patching free functions are named in PascalCase: LocateGameRoot, LoadOriginalCatalogue, ScanCustomTextures, ListMapFiles, GenerateTextureList, ScanMapFile and PatchPresetInMap. The rest of the code uses lower camelCase for functions, for example GameServices::scanCustomTextures and patching::countPresetChanges. The mismatch makes call sites look inconsistent and makes it harder to guess a name. I want these functions named in lower camelCase like everything else, with some names also made shorter and plainer. Every caller, including the tests, should move to the new names, and behaviour should not change at all.

Today the discovery namespace exposes LocateGameRoot, LoadOriginalCatalogue, ScanCustomTextures, ListMapFiles and GenerateTextureList, and patching exposes ScanMapFile and PatchPresetInMap. Right beside them sit lower-camel names such as patching::countPresetChanges and the GameServices wrappers (locateGameRoot, loadOriginalCatalogue, scanCustomTextures…). So one call in runBatch mixes countPresetChanges with PatchPresetInMap. That is only a naming problem. Nothing about discovery or patching behaviour needs to change.

I'll lower-camel the functions, and where it helps, shorten them. LocateGameRoot becomes locateGame, LoadOriginalCatalogue becomes originalCatalogue, and ScanMapFile becomes scanMap. The others only change case: scanCustomTextures, listMapFiles, generateTextureList and patchPresetInMap. I considered keeping the old names as deprecated aliases, but the callers all sit in this project, so a clean rename is simpler and avoids two spellings living on. The GameServices member names stay as they are. They already follow the convention, and renaming them would spread the change into the app layer's interface for no gain. One thing to watch: GameServices::scanCustomTextures and listMapFiles will now share names with the discovery functions they call. That is fine because the calls are qualified with discovery::.

The work touches the discovery header and source and the patching declarations and definitions, which I still need to find and edit. It also touches the callers: GameServices, scanMaps and runBatch in the scan/batch code, the game-folders unit tests and this demo-install test. In the unit test file I'll also tidy the include order so "base/path_text.h" comes first alphabetically. The bodies of the functions, their doc comments and the parameter lists (including list4) stay exactly as they are.

For tests, nothing new needs pinning. The existing tests already cover the behaviour. DiscoveryFindsTheGameItsCustomTexturesAndMaps checks the root, the six sorted texture names and the three maps, and ApplyingWallsSwitchesOnTheBricksAndKeepsWhatWasOn checks the scan and then the batch. If they pass unchanged under the new names, the rename is purely mechanical. Building the whole project will also catch any caller I missed, since an old name simply won't resolve.